The results window shows only the score and the total time of the last run. It does not say which benchmark suite ran. Scores from different suites cannot be compared, so a user can misread a number. The window should also show the suite of that run.

ResultsDlg holds two labels, score_ and time_, filled through setScoreText and setTimeText, and it has getters for both. CMainFrame::showResultsWindow sets the time from currentResult_ but never passes the suite, even though the result already carries it. So the dialog has nowhere to put the suite. I am adding a third label with a setter and getter that match the existing pair. The frame passes the text from engine::suiteName(currentResult_.suite), which keeps the naming in the engine and avoids a second lookup table in the shell. I am not folding the suite into the time text, because tests read each field separately. In the constructor, the "total time" row becomes a small grid so that "benchmark suite:" lines up under it.

A run can ask for one suite and fall back to another. For example, a request for SSE2 ends up as standard on a CPU without support. The label must show the suite that actually ran, so it reads currentResult_ and not the request. Tests should check that the label equals suiteName of the result's suite, including the fallback case ("standard") and the SMP case ("SMP"). The screenshot harness also needs a suite value set.